When the main window closes while a settings page holds a value that is not a number, or one its field cannot hold, an error box appears, but it never says that the settings were not saved. The user can believe the edits were written. On close, the box should also say that nothing was saved and that the settings file is left as it was last written.

Today the destructor of TMainForm calls CopyPagesToRecords(). That calls UpdateUI2Struct and catches forms::ConvertError. On the error it shows e.what() in an error box and returns false, so WriteINI is skipped. The message only names the bad value. On close the user loses the edits without being told. Other handlers call the same function, and there the plain message is right, because the window stays open and the value can be fixed. I don't want a second catch site in the destructor, and I don't want to add text to every caller. So I give CopyPagesToRecords a string_view parameter, `afterwards`, that defaults to empty and is appended to e.what(). The destructor passes the "settings were not saved" sentence. Every other call site keeps its current behaviour.

The refill path returns before the copy, so it shows no box either way. The header needs <string_view>, and its comment should mention the suffix. The settings-page test should clear the recorded boxes before CloseWindow. It should then check that exactly one error box appears, with the conversion message followed by the new sentence, and that the ini file stays unchanged.